When an order file cannot be read, the decision to report "Order file cannot be found" comes from looking the name up a second time after the read has failed. That lookup can disagree with what the open itself ran into. The missing-file message should follow from the failed open alone, as the file import and report template loading also intend.

Today ReadOrderFile calls ReadFileBytes. When the read fails, it asks QFileInfo::exists(path) whether anything is at the name. That is a second, separate lookup, so the name can stand for something else by then. This contradicts the comment above it, which says the opened file alone tells what the name stands for. The same pattern sits in CheckImport and Report::loadFile, so I am fixing it at the source. ReadFileBytes gains an optional out flag. It is true only when ::open fails with ENOENT, ENOTDIR or ELOOP, which covers no such file, a path part that is not a folder, and a link that leads nowhere. All three callers then branch on that flag instead of calling QFileInfo. Because the flag can only be true when the open failed, the separate !read test is no longer needed here.

Once nothing else in this file uses QFileInfo, its include can go. Tests should pin down the following. An absent path, a path through a regular file, and a dangling symlink all give "Order file cannot be found". A FIFO, a folder, or an oversized file still return ReadFileBytes' own "Cannot open file" failure, not the missing message.